When node values are shown on the schematic and a run updates them, pieces of older values stay on the screen. A shorter new value drawn where a longer one stood leaves the tail of the old one beside it, so "1" over "219u" reads "1|219u". A repaint clipped to part of the window can also leave half of an old value, or a stray piece of its box outline, next to the new one. The screen should only ever show the current values, each whole in its own box, with no fragments of earlier ones, whatever part of the window was repainted.

Today DrawNodeLabelBoxes clears the pane's nodeLabelRects when it starts, then draws each label with a transparent background and records the box that DrawOneLabel returns. EraseNodeLabelBoxes fills those rectangles, grown by 2, with the background brush. Nothing clears the old boxes during a normal repaint. Because the text is drawn transparently, a shorter value is written over the pixels of a longer one and its tail stays. Also, once the list is cleared and refilled, the draw forgets every box it did not draw again, even when the paint's clip never reached that box and the old pixels are still on the screen. After that nothing knows the fragment is there.

My fix has two parts. First, a repaint of the whole drawing should clear the previous boxes before it draws the parts, wires and texts. That way whatever stood under a longer value gets drawn again before the new values go on top. I'll split the fill out of EraseNodeLabelBoxes into ClearNodeLabelBoxes, which keeps the list, and DrawSchematicView will call it in the normal pass for a display context when WholeRange holds. Second, the draw has to remember what it leaves behind. I'll record each box together with its text in a new NodeLabelBox, with an equality operator, in nodeLabelBoxes, replacing nodeLabelRects. That lets me tell "drawn again exactly as it was" apart from "a different value at the same place". The drawing loop itself doesn't change, so I'll move it as-is into DrawPaneLabels.

After drawing, I'll settle each box from before that isn't among the boxes just drawn. If RectVisible says the draw did not touch its grown rectangle at all, the old value still stands whole, so I keep it listed. If the boxes were cleared beforehand and the clip covers the whole box, it is gone, so I drop it. The check saves the DC, intersects the clip with the grown box and requires GetClipBox to return SIMPLEREGION covering the box, then restores the DC. In every other case the draw reached the box without clearing all of it. For those I map the grown rectangle to device units, pad it by a pixel and invalidate it with erase, so the next paint clears it and redraws it whole.

I prefer invalidating over filling directly: a direct fill could wipe wires and parts that are not redrawn in this pass. Another option is to always invalidate the whole pane, but that would flicker on every value update. Invalidation needs a window, so a record without one just drops the box. Prints and metafile copies go through ShownBoxes, which returns null for anything that isn't DT_RASDISPLAY or has a pane out of range. Those draws neither touch nor rely on the list, which keeps the existing test that a picture leaves the pane's boxes alone valid.

One edge case is the empty-label path. The early return on an empty nodeLabels used to skip everything. Settling still has to run there, so every old box gets kept, dropped or invalidated. EraseNodeLabelBoxes keeps its behaviour: fill, then forget. DrawNodeLabels and DrawNodeLabelBoxes take an oldBoxesCleared argument that defaults to false, so other callers are unaffected. The new includes are for clipping, mapping and paint.

For tests, the existing node-label tests should switch to nodeLabelBoxes and compare entries by equality. A journey test should step values from long to short while the window is partly covered and uncovered, then scan a screenshot region. It should find no value box with fewer than two upright edges and no text-coloured pixel outside every box.